When a crashed session's workfile is recovered as a copy, its companion (type/creator, the saved level names, the content stamp) can be written only partly. The copy then opens with a half-written companion, for example a stale stamp. Instead, the copy should open as if it had no companion, with the default level names.

Today give_companion writes the companion in three steps and checks none of them. It sets type and creator on the copy, saves the level-names resource if the workfile has one, and sets the content stamp. If set_type_creator fails or names.save fails, it still stamps the copy. A stamp that claims to match the records can then sit beside missing or wrong names. If the stamp itself fails, the names may be there with no matching stamp. Either way the copy opens in a state no save would ever leave.

I track a single flag, whole, and stop the chain at the first step that fails. If the workfile has no level-names resource, or names.load fails, that is not a failure: the copy simply carries no names, as before. Any real failure calls plat::remove_companion on the copy. That function still needs to exist and needs a look, so it clears type, resource fork and stamp together. A test should fail each step in turn and confirm the copy has no companion. It should also check that a clean run still writes the names and the stamp.